Two annoyances in the dictionary window. First, the keypad's Enter key does nothing in the search box: only the main Return key runs a search or a command like -v, which is irritating for anyone typing on a numeric keypad. Second, because the window's width is fixed, some texts get clipped at common font sizes. The help hint on the Settings tab and the About text are cut off at the right edge. Every label on every tab should fit the window at 9, 10 and 11 pt, and the About tab's closing lines should each read on a single line.

Searching currently hangs off the search button. Its shortcut is QKeySequence(Qt::Key_Return), and pressing Return in the search box animates the button, which then clicks a moment later. The test driver's pressReturn relies on this: it sends Return to searchBox and waits for the button's clicked signal. The keypad's Enter arrives as Qt::Key_Enter with Qt::KeypadModifier. That is a different key from Key_Return, so it never matches the shortcut and nothing happens.

A QPushButton holds only one shortcut, so Enter cannot simply be added to it. I could hook the line edit's returnPressed signal or filter keys on the search box. That would split searching across two paths, though, and it would skip the button animation and the delayed click that the driver waits on. Instead I'll give the button a second QShortcut for Key_Enter, parented to the button, and connect its activated signal to animateClick. Both keys then behave the same way. The modifier is the uncertain part: I expect Qt's shortcut matching to accept a keypad Enter against a plain Key_Enter sequence, but I'm not fully sure, so the test has to send the real combination of Key_Enter plus KeypadModifier rather than a bare Enter.

On the driver side, pressReturn becomes a thin wrapper over a new press(key, modifiers) that does the same activation check, spy and wait. The warning no longer names Return. The old searchByReturnAndByButton test becomes data-driven over Return and keypad Enter. It types the word and presses the key instead of calling search, and it keeps the existing history and selection checks. It also ends by typing -v and pressing the key, then compares the result against versionPageHtml, so commands are proven to go through the same path.

The clipping has a plain cause. The help label and the About label are not word-wrapped, so each one's minimum width is its longest line. In a fixed-width window, a larger font pushes that past the page and the text gets cut. Setting wordWrap on both lets them wrap within the available width. Wrapping alone would leave the About tab's closing paragraphs (copyright, licence, credit line, link) breaking mid-phrase at bigger sizes. So I'll shorten those three text paragraphs so they stay on one line each and still say the same thing.

The new test, textsFitTheWindow, runs at 9, 10 and 11 pt. It sets the application font and restores the previous one with a scope guard, so a failure can't leak the size into later tests. Then it shows the window and, for each tab, makes the tab current and activates the page layout. For every QLabel it checks two things: the label's rectangle lies inside the page, and its minimumSizeHint width does not exceed its actual width. The failure message carries the tab name, both widths and the text, so a regression is easy to read.

Word wrap alone could still hide an ugly break in the About text, so the test also lays that text out in a QTextDocument with the label's font. It takes the last four blocks, which are the three closing paragraphs and the link. It requires each block's horizontalAdvance to fit within the label's contentsRect width. That pins down the one-line promise directly instead of inferring it from size hints.